When a plan declares more variables than the device's RAM can hold (for example, several large user variables on a PIC16F54), pressing F10 gives a confusing result. The build reports blocks as reading an "unknown Variable", which points the user at the wrong problem. The build should say plainly "No adequately large memory block free!", should not report the left-out variables as unknown, and should stop before the assembler runs.

Today CreateSource starts by running CheckAllObjects, along with its counters for device lacks and refused names. When a variable does not fit, AllocateVariable and PlaceVariable call ShowError with message 22 directly, and the interrupt W-save reservation does the same with its own copy of the constant. The checks probably run before RAM is allocated or judged, so a block that reads a variable which got no address is reported as reading an unknown one (message 68). The real cause never surfaces first.

My plan is to send every refusal through a single ReportNoMemory that counts and then shows error 22, and to expose the count as RamRequestsRefused. This follows the pattern CreateSource already uses with DeviceLacksReported and SourceNamesRefused. CreateSource then calls AllocateRam up front, compares the count before and after, and sets BuildAborted and returns if anything was refused. Using the count is better than searching for the missing names afterwards, because it covers the fill-scope path, fixed placements and the W-save reservation in the same way. I still need to check that allocating again later in the build is harmless. Tests should build nine 4-byte user variables on a PIC16F54 and a Mathe block that reads one of them, then assert three things: error 22 is shown, 68 is not, and no asm file is written. In the GUI, the same setup should show the assembler never runs.